Printing a catalogue can only be done from the window today. We want a command-line way to print a catalogue to a PDF file that comes out exactly as the window would print it. The page range, page breaks and drawing must match the window's output, so scripted output can be trusted and compared with what users get from the window.

Right now CPrintCommands::PrintPages does the whole page loop itself. It asks the view for PrintPages(), begins a QPainter on printer_, and clamps first to at least 1. It treats last of 0 as the total and otherwise caps last at the total. It then calls view_.OnPrint for each page, with newPage before every page except the first. If begin fails it calls OnEndPrinting, shows kCouldNotStartPrintJob and returns false. A PDF verb needs the same range and page-break rules, and copying the loop would let the two drift apart. So I'm moving the loop into a free PrintPageRange next to CPrintJob in print_job. It takes the printer, the range, the total and a per-page draw callback. Both callers can share it without needing a view.

In PrintPages, OnEndPrinting now runs once on every path, and the warning appears when the start or painter.end() fails. The return value also picks up painter.end()'s result, which the old code ignored. It is probably worth checking whether that message should still say "could not start". Tests should pin the clamping: first 0 becomes 1, last 0 means the total, last past the total is capped, and a failed begin returns false.